The scroll box's bar ranges go stale whenever its children change. They only follow if the caller remembers to call UpdateBars after adding, moving, resizing, hiding or removing a child. I want the ranges to track the children without being asked. I also want a way to clear out every child except the two bars, so a box can be refilled.

Right now UpdateBars runs only when something outside calls it. The demo page, for example, calls it by hand after filling the box. If a child is inserted, moved, resized, shown, hidden or removed, the ranges keep whatever they were last set to. The natural place to react is the parent's align pass. TControl::SetBounds currently requests an align only when the control's FAlign is not None. TWinControl::AlignControls is private and non-virtual. So I make AlignControls protected and virtual, make SetBounds always call RequestAlign, and override AlignControls in the box to call the base and then UpdateBars. The box's constructor inserts the bars before both exist, so I guard on FHorizontal being non-null. After that the demo's manual UpdateBars call can go. I still need to check that insert, remove and visibility changes reach Realign too.

For clearing, the box gets a DestroyAll that walks Controls from last to first. It frees each one that IsBar rejects. Freeing one child may also free others it owns, so the index is clamped against a fresh ControlCount on every step. The tests should cover a few things. The vertical and horizontal Max and visibility must follow insert, move, resize, hide and removal. DestroyAll must leave exactly the two bars. It must truly free children owned by the form and by the box, not just unparent them. It must handle a child owned by another child. Calling it a second time must do nothing.